When the saver window restarts itself as a new process, it always uses the real platform calls for the program path, the thread id and the detached start. Tests cannot stand these in. Only the process start can be swapped today. All three should come from the app's services. Missing ones should fail quietly instead of crashing.

Right now DisplayContext defaults startProcess, executablePath and currentThreadId to the platform functions. CSaverApp only overrides startProcess, and only when the service is set. InitInstance also calls platform::CurrentThreadId directly. So a test that builds the app can't control the path or the thread id passed with "/f". A real restart can also leak out of a test. I'll drop the defaults in DisplayContext and add executablePath and currentThreadId to Services. main passes the platform functions in. A single MakeDisplayContext copies all three into the context, so StartSaver and StartPreview stop duplicating the construction.

Since the functions may now be empty, RestartAsNewProcess must guard every call. A missing path yields an empty string, which is still logged as an error. A missing thread id becomes 0. It skips starting when there is no starter or the path is empty. That leaves StartResult default-constructed, and the failure branch runs, presumably because started defaults to false, which needs a check. InitInstance's log gets the same guard. Tests should pin that the injected starter receives the injected path, "/f" and the injected thread id. They should also pin that an empty path or missing starter never calls start.